The source files carry no licence marking, so anyone reading or reusing a single file cannot tell what terms apply to it. Each file should declare at its top that it is under GPL-3.0-or-later, in a form that tools can read automatically.

This header holds the small arithmetic helpers used by the filters, such as clampByte and roundHalfEven. Like the other headers, it opens with #pragma once and a short descriptive comment, but it has no licence line. I want every file to state GPL-3.0-or-later in the standard SPDX form, as a single comment on the very first line. That way a file copied out on its own still carries its terms, and license scanners can read it without parsing prose. I am choosing the one-line identifier over a full licence block because the existing files keep their headers to a brief purpose comment, and a long block would bury it.

The line goes above #pragma once. A comment there is harmless, and the purpose comment stays right under it. The same line goes into headers, sources, tests and tools alike. While I am in this file, I am also trimming the comment spacing after the _mm_cvtsd_si64 call to one space. Nothing compiles differently, so no behaviour test applies. At most, a check could confirm that every source file starts with the SPDX line.